The texture scan follows folder links, and today the only thing that stops a link leading back up the tree is a fixed depth limit. Within that limit a loop is walked over and over. A folder reached by two names is loaded twice, and so is a file with two names, which wastes pool slots. A link pointing out into the wider system can drag the scan through huge trees. The scan should enter each real folder once and load each real file once. It should stop, with one log line saying where, when it wanders far past anything an asset tree needs.

Right now tex_load_dir_at recurses with a depth counter capped at TEX_SCAN_DEPTH, and the header says that cap is what ends a linked folder looping back. That bounds the levels, not the work. A cycle is still walked repeatedly down to the cap, and nothing notices two names for one folder or one file. So duplicates take slots in a pool of TEX_POOL_SLOTS (520). The real cause is identity: names are not what matters, so I key on device and inode through dos_identity from the DOS platform layer. The depth counter then goes away.

I put this in the shared asset helpers as asset_walk, not inside the texture code, so other loaders that scan folders can use it too. The struct holds fixed arrays of entered folders and taken files with linear lookup. That is enough at ASSET_WALK_FOLDERS 512 and ASSET_WALK_FILES 2048, which is well above the 520-slot pool. A separate ASSET_WALK_ENTRIES budget of 16384 covers the case of a huge folder with few real files. The first budget reached sets stopped and logs one line. Because the console keeps only 63 characters, the line keeps the end of the folder path, where the walk was. After that, every call returns 0.

There are some edge cases. A folder with no identity is not entered. A file with no identity is still taken, so its load fails and logs its own reason. That is why tex_slot_load falls back to raw_image_load when there are no bytes. A second name for a file already taken returns 0 quietly. The walk is one static per scan, so scans must not overlap. Tests should cover a link cycle giving a single visit, two names for one file giving one slot, each budget giving exactly one log line, and a missing file still being reported.